Dialog captions and message-box titles (single-channel calibration, channel setup pages, DVM and scope windows, default-selection lists, and others) run their translated text through an extra plain-text conversion. That conversion is probably redundant. Captions should show the translated text exactly as looked up, in one consistent way.

In the zero-adjust dialog, a single-channel caption is built from F("TEXT_CALIBRATION", ChnFirstID(first)) and then wrapped in ChnPlain, which just calls QemPlainText on it. The same wrapping appears at nearly every caption site. My guess is that T and F already return text fit for a window title, so the second pass does nothing, or could change characters in channel IDs or titles it should leave alone. That needs checking against QemPlainText before I commit. The group case (count_ != 1) stays the literal "Qem Group Calibration".

I plan to delete ChnPlain outright rather than keep it as a pass-through. That way every leftover caller fails to compile instead of lingering. Where ChnString's const char* was concatenated, I wrap it in std::string so the "+" chains still work. The calibration tests (Calib, CalEntries) should expect the single-channel caption to equal F's output exactly, with no extra stripping, while the multi-channel cases keep the fixed group caption.